The source and test files no longer match the project's formatting style. Many lines run past the column limit, some short function bodies sit on one line while others are expanded, include order is uneven, and trailing comments are misaligned. The test file for the juros (progressive interest) form has several such over-long lines in its fixture table and assertions. I want every file, tests included, to look exactly as the formatter would produce, with no change in behaviour. That keeps future diffs limited to real edits and lets a formatting check pass cleanly.

The juros test file works, but several of its lines are longer than the configured column limit. The worst is the fixture constructor in `Juros`. It passes the path and the initializer list of table rows to `toolkit::writeLines` on one wrapped call, and the rows are aligned under the opening parenthesis. The `EXPECT_EQ` on `g.row(1)`, the `EXPECT_NE` that searches `pieces` for the escaped `<três>` memo line, and the `EXPECT_EQ` comparing `readFileBytes` of the saved file against `backupPath()` all run over the limit too. None of this is a bug. It is drift from the formatter's output, probably because these lines were written by hand or under an older configuration.

The cause is the same across the tree, so I want one pass that brings everything to what the formatter emits, not selective hand edits. The same style rules decide the other sources too. Short functions such as `flag`, `salvarx`, `readFile` and `SabrirClick` get expanded bodies. The `if (Rsaldo) impmes(); else imp();` pair is split onto separate lines. The includes are sorted so that `core/fgts/fgts_purges.hpp` comes before `core/toolkit/error.hpp`. Trailing comments are aligned, with at least two spaces before `//`. Long `throw` and `push_back` string concatenations wrap at an operator.

I could fix only the lines that bother me, or raise the column limit so the existing lines fit. Both options leave the tree inconsistent or change the agreed style. Running the formatter over everything is mechanical, easy to review, and makes the next run a no-op. In this file, that means the `writeLines` call breaks after the opening parenthesis and the path moves to its own line. The formatter then bin-packs the table rows, so some rows share a line. That looks odd for a table, but it is what the tool produces, and I will not add guards just to keep one string per line. Each string literal stays intact, because the formatter does not split literals. That matters here: the fixture rows, the expected row vectors and the report pieces are compared byte for byte. The multi-line `EXPECT_EQ` and `EXPECT_NE` calls wrap after the first argument or after the opening parenthesis, with the arguments unchanged.

I need to watch for anything whose meaning depends on layout. The tab-separated table strings, such as the `"Mês\ta\tb..."` header and the `jan/86` row ending in `Cr$`, must keep their exact text. The `pieces` comparisons with `\r\n` and the accented words in the report strings must also stay as they are. Comments stay attached to their lines. The `devolvevalor` comments only change in their spacing. Reordering includes could in principle expose a header that depends on include order, so I will make sure everything still compiles after the sort.

Nothing else needs to change functionally. There are no new identifiers, no signature changes and no behaviour differences. `recalcRow` still throws the same divisor-is-zero message, and `reportPieces` still returns the same sequence.

For verification, the existing tests are the check. `JurosRecalc`, `JurosReport`, `JurosFiles` and the FGTS purge suites should pass unchanged, since they already pin the exact cell values, messages and report pieces. If a formatting check is run, a second formatter pass over these files should leave no differences.